When a file conversion runs through PROJ's grids and no thread count is given, the run starts one worker per processor. That buys little speed and costs memory. With no count given, such runs should use one worker, while other runs keep one per processor.

Today FileRun::Convert sets stream.threads to options_.threads when it is positive, and otherwise to hardware_concurrency (at least 1), whatever the conversion is. For conversions through PROJ's grids, the workers now share one SharedGrids under a mutex. Their grid work is therefore serialized no matter how many workers there are. Extra workers only spread out the reading and writing of text, and each brings its own chunks and allocator arena. The figures I have are 24.4 MiB against 20.8 MiB with two workers, for about a third less time on 1,000,000 points, and cct takes 21.8 MiB. A memory footprint close to cct's matters more to me than that speed-up.

So with threads == 0, I'll choose 1 when ReadsGrids(options_.conversion.point) is true and the core count otherwise. An explicit count is still honoured, and since ConvertFiles only shares the grids when threads > 1, an explicit multi-thread run still works. I'll update the comment on FileRunOptions::threads to match. A test should pin down that the default resolves to one worker for a grid conversion, to the core count otherwise, and to the given value when one is set.